The intent of an operation on a company folder is kept in its own file, "CNINTENC.DAT", which each holder of the folder's mark 7 opens separately. Nothing ties that file to the mark. Only the convention that "only the holder opens it" keeps a process without the mark from opening it, and a second open can fail on its own. The intent should live in the file of mark 7 itself, the one the holder already has open. That way only the mark's holder can ever reach it, and a dead process's intent is still found and undone by the next holder.

Today `Intencao::Abre(pasta, pendente)` owns a `CFile arquivo_`. It opens `JoinPath(pasta, kIntentFileName)` with `modeCreate | modeNoTruncate | modeReadWrite | shareDenyWrite` through `AbreComOrcamento`, and reports a pending intent when the file's length is above zero. `Fecha` closes the file, and the destructor calls `Termina` and then `arquivo_.Abort()`. The header comment says only the holder of mark 7 opens "CNINTENC.DAT", but the code opens that file by path. The sharing mode is the only barrier, and it is a barrier around a second file, not the mark.

The holder of mark 7 already has the mark's file, "XXMARCA7.dat", open, and nobody else can open it. If the intent is written there, the exclusion the mark gives extends to the intent for free. There is also one less open that can fail, and one less file to keep in step with the mark. So `kIntentFileName` becomes "XXMARCA7.dat", and `Abre` takes a `CFile&`, the held file, alongside the folder path. `Abre` keeps only a pointer and reads the length under the `kLeQXarq` budget. `kAbertura`, the open and `Fecha` go away. The destructor stops aborting a file it no longer owns. I could instead keep the path-based open and have it reopen the mark's file, but that second handle would fight the mark's own handle over sharing. Borrowing the handle is the direct route.

The borrowed file must outlive the `Intencao`. Every caller of the old `Abre` and of `Fecha` needs a look, so that it takes the mark first and passes `ArquivoDaMarca()`. The mark's file must also be empty whenever no operation is under way, since emptiness is what "no intent pending" means. Probably the mark's own code must neither write into it nor truncate it on release. Otherwise a dead process's intent would vanish with its mark. In the same pass I am letting an operation note a file's length before it writes, so that the lengths reach the intent with its next entry.

In the tests, each scenario now takes mark 7 on the folder with `CQXArqEx::Marca(pasta, 7)` before opening the intent. That includes each iteration of the partial-write loop. The dead-process test takes the mark inside the scope, starts an operation, writes, and lets both objects die. A fresh `CQXArqEx` then takes the mark again. The new `Intencao` must find `pendente` true, read the header and entries, and undo to the original bytes.

The old test ended by reopening and expecting no pending intent. Now it calls `Limpa`, releases the mark with `Desmarca`, and checks that `std::filesystem::file_size(pasta_ / qx::kIntentFileName)` is zero. That pins two things: the intent really lives in the mark's file, and clearing it leaves that file empty once the mark is given back.